The command-line firmware upload keeps its own tally of acknowledged blocks by counting progress notifications, bumping it once per step and jumping to the total when the gauge reports 100 %. That tally is only a guess and can disagree with what the upload actually confirmed. It drives both the block count and per cent printed while uploading, and the end-of-run verdict that the board "answers… its firmware runs, nothing changed". Both should come from the upload's own record of acknowledged blocks, so the progress output and that verdict stay accurate.

Today showProgress receives the gauge percentage and infers acknowledgments from it. At 100 or more it sets m_blocksAcknowledged to m_blocks. Otherwise it adds one, capped at m_blocks. Any progress emission that is not exactly one new acknowledgment therefore shifts the count: a repeated step, a step for something other than an acknowledged block, or a gauge that reaches 100 early. The same field later decides whether the board is reported as unchanged, so a wrong guess there gives a misleading final message, not just an odd progress line. The job is already documented to count acknowledged blocks, and the upload's state machine is probably where that count really lives. I'll read it through m_upload->machine().blocksAcknowledged(), after checking that this accessor exists and counts what I think it does, and drop the job's own field.

With the count read from the machine, showProgress no longer needs the gauge value, so the connection to FirmwareUpload::progress becomes a lambda with no arguments. Qt allows a slot to take fewer arguments than the signal. I keep the early return when outcome() is not None. A failed upload's final gauge step for the failed block's bytes arrives after the outcome is known and must still not be shown. I also keep the m_blocksShown check so that repeated notifications with an unchanged count print nothing. The comment needs rewording, because the old per-step explanation no longer describes what the code does.

The final report changes in the same way: the "nothing changed" branch tests the machine's count for zero together with sameFirmware. A test on the fake clock should send progress emissions that do not match acknowledgments one-for-one and check that the printed blocks track the machine's count. It should also check that a run failing before any acknowledgment, with the firmware unchanged, still reports "nothing changed", while a run with at least one acknowledged block does not.